Loading the transaction keys of an investment file and putting them in date order is a cost every large file pays, and today nobody can see how big that cost is. Files mostly grow in date order, but shuffled files occur too. Both cases should sort quickly, ideally close to the cost of simply reading the records. The same sort runs from the Sort command in the shell, so a slow sort is felt there too. We want a measured number for a million-record file in both orders, and a sort of transaction keys that holds up on both.

Two places sort transaction keys. LoadTransactionKeys reads each record's date (GetInt32 at offset 2) and sequence (GetInt16 at offset 6) into a TransactionKey, along with the record number. SortTable in mode 2 re-sorts program.transactionKeys. Both call the generic SortUniqueKeys with a KeysOutOfOrder predicate. The index table uses the same routine with IndexOutOfOrder. Because the routine only knows an out-of-order predicate, it probably cannot take advantage of what it knows about these keys. I have not measured it, though, and that is the first gap to close.

I want transaction keys to have their own entry point, SortTransactionKeys, called from both sites. Then the index-table path keeps SortUniqueKeys untouched, and only transaction keys move. I prefer this over changing SortUniqueKeys itself. That routine is shared and takes a predicate, so retuning it risks the index sort, which I am not trying to change. The new function has to produce exactly the order KeysOutOfOrder defined: date first, then sequence, and probably record number last. I still need to check that tiebreak against the predicate.

For the measurement, the benchmark file already writes a million transactions through AllocateRecord and times reading them back. I add a benchmark that loads and sorts keys from a million-record file, with an argument choosing date order or shuffled order. Three transactions per day, with date 19000101 + k/3 and sequence k%3, give unique keys. The dates are not real calendar dates past the month, but only their ordering matters here. The file-writing step runs once, behind a static initializer. It allocates the version record first, writes records from number 2, closes the file, then shuffles the order with a fixed-seed mt19937 before writing the second file, so runs are repeatable. Each timed iteration opens the file read-only and calls LoadTransactionKeys. It aborts if the result fails or if the count is not kTransactions, so a broken loader cannot show up as a fast benchmark.

The edge cases are the two extremes. Already-sorted input is the common case as files grow, and it must not be a bad case for the sort. Random input is the general case. An empty file and a single key should still come back unchanged. Unique keys mean there are no equal elements to worry about, but the sort should still be deterministic if a duplicate date and sequence ever appears.

Beyond the benchmark, a unit test should check that SortTransactionKeys gives the same order as sorting with KeysOutOfOrder on in-order, reversed and shuffled inputs. It should also check that each key keeps its record number, since callers use it to find the record.